The tests for reading gateway reply lines are spread over four data-driven functions. Each has its own column set, and each checks only the fields it cares about. A GETALL row never checks that no device record or acknowledgement was produced. A list row never checks acknowledgements. An acknowledgement row never checks for a stray setting or device. Adding a case means choosing a function and filling in every column. I want every reply line, whatever command it answers, checked against everything the reader can report, in rows short enough to read at a glance. The current coverage must stay.

Today the reply tests split by command family. readsGetAllLines compares passedOn and the optional setting. readsListLines compares passedOn and the device map, and asserts there is no setting. readsAcknowledgements compares the three device flags, the save outcome as an int, and the set key, and asserts passedOn. extractsTheSetKey has its own two-column table. Each function looks only at a slice of GatewayReply. If the reader ever produced something extra, the test for that command would not notice. Examples are an acknowledgement for a list line or a device record for a SAVE reply. The rows are also long and positional, with strings of booleans and ints that are hard to match to their columns.

I can fix both problems by turning a whole reply into one string and comparing that. I will write a small helper in an anonymous namespace that lists every observable part in a fixed order. A reply that was not passed on gives "dropped". Then come "added", "modified" and "deleted". The save outcome gives "saved" for Completed and "not saved" for anything other than None. A set acknowledgement gives "ack" plus the key. A setting is shown as bracketed key and value, so that empty keys, empty values and trimming are all visible. A device is shown with its id as an int, its bracketed name, port, autoCRC, poll and cmdHex. Parts are joined with commas. A passed-on line with nothing to report gives the empty string. Every row then states the complete meaning, and any unexpected field makes the comparison fail.

With that, one table covers everything, with columns for command, line and meaning. I will keep the rows in a plain struct array of C strings to keep them compact, and loop over it to call newRow. The list command string repeats often, so I will give it a local name. The broken-bar row holds a non-ASCII character, so I will add it separately with QStringLiteral for both the line and the expected text. That keeps the encoding explicit instead of relying on how a char literal converts. The Save alias at file scope is no longer needed.

The edge cases must keep their meaning. The out-of-range index still shows id 0, because GatewayReply::read already gives 0 for it. Malformed device lines, and device text not at the start of a line, must give the empty string: passed on, but no record. "added (saved+synced)" must read as "added" and nothing more. That now also pins down that the save outcome stays None for it, which the old test checked only through its column. A SAVE echo and a refusal both read as "not saved". Words of another command give nothing. An empty command with "OK" gives nothing. I can fold the separate password-with-plus row into the row whose value holds "+", "--", ">" and "Type". I can also shorten the long cmd hex, since the length of the value was never what the row tested.

extractsTheSetKey does not need a table for three cases. I will make it three direct comparisons covering a key with a value, a value with spaces, and a key with no value. tellsAnIncompleteList checks progress state, not reply parsing, so I will leave it and its data untouched.

Afterwards, every former case should still have a row. Each expected string should be what the reader produces today, so the rewrite only tightens the checks. If a row fails, that is a real gap the old slices hid, and I need to look into it before changing the expected text. Other test files are getting the same condensed treatment, so keeping this helper's style consistent with theirs makes sense.